When the quiz is entered from another screen, answer or explanation pictures that were still showing when it was last left can stay over the new page. Each quiz page should start clean, with none of those pictures visible, however the quiz was reached.

Today Suzv::Strankv hides only Pictur[1] before it prints the page frame and the question. Oshist, after calling the base Quiz::Oshist, hides all of Pictur1..Pictur4 and vopr1..vopr4. So a full reset happens only on that path. If the quiz is left with, say, Pictur3 or vopr2 showing and then entered again, Strankv runs, and those pictures stay drawn over the new page. The fix is for Strankv to hide all eight pictures before it draws.

I could copy the two loops from Oshist into Strankv. I would rather move them into one private helper, hidePictures, which both methods call, so the list of pictures is kept in one place. Oshist keeps its order: the base Oshist first, then the hiding. The header comment on Strankv needs updating to say it hides the pictures first. A test should show a picture other than Pictur[1], enter the quiz through Strankv, and check that Pictur1..4 and vopr1..4 are all hidden.